The window program's command line is thin and handled too late. Today `--help` prints usage but there is no `--version`. `--discovery-address` takes only one destination, and there is no way to ask for a session transcript. Usage errors and help are answered from inside the window's startup, after the application object already exists, so they need a display even though they only print text. Help and version should always be answered on standard output with exit 0. Any bad option or value should be a usage error that names it, with exit 2. None of this should need a display.

Right now `InitInstance` receives the raw `QStringList`, copies it into a `std::vector<std::string>` and calls `ParseWindowOptions`, which hands back an optional plus an error string. It then prints the error and `WindowUsage()` to standard error and returns 2, or, if `options->help` is set, prints usage and returns 0. All of this happens after `QApplication` exists. The hand-rolled parser also has no version handling and no clean way to take a repeatable destination list.

I'll move parsing ahead of the application object and let `QCommandLineParser` do it, since it already handles help, version, repeatable options and unknown-option messages. I don't want `ParseWindowCommandLine` printing or exiting, so it returns a `WindowCommandLine` carrying an `Action` (Run, Help, Version, UsageError) and a `text`. `AnswerWithoutWindow` does the printing and returns 0 or 2. That keeps the parse logic testable without capturing streams. `ArgumentList` builds the `QStringList` from argc/argv with the program name first, because the parser expects it there and there is no `QApplication::arguments()` yet. `WindowOptions` loses `help`, since help is now an action. `InitInstance` takes a ready `WindowOptions`. `main` probably has to change to parse first and only construct the application on Run, which still needs a look.

Edge cases: help or version must win even when other options on the same line are bad. Stray positional arguments are errors. A malformed port value has to produce an error naming the option. `--discovery-address` may repeat, and `--log` feeds `LinkOptions`, whose struct probably needs extending. Tests should pin the action and text for each of these, including that the version line goes to standard output and that the exit status is 2 for usage errors.